When one goods item in a board check fails, for example a single competitor's page cannot be read, the whole check is saved as failed. The ranks of every other goods item in that check are thrown away, even the ones that were read fine. The grid, the notices and the charts then lose a data point they could have had. Each goods item should keep its own outcome in history: its rank when found, "not in top 1000" when read without a rank, or its own failure or not-checked reason. A partly successful check should still count for the items it did read.

Today `check_record` decides one outcome for the whole check before it builds any goods rows. If the report was not checked, the check is `not_checked` with `not_checked_text()`. Otherwise `set_outcome` looks for the first `failed` run outcome through `first_failure`. If it finds one, the entire check becomes `failed` with that item's reason. Only when nothing failed does it choose `found` or `not_in_top_1000`. The rows are built afterwards, and a row keeps its rank only when `keep_ranks` holds, which means the whole check was `found`. So one bad item wipes out good data for all the others. A row has no way to say "this one was read, that one failed".

My fix is to give each `history::GoodsResult` its own status and reason and to build the rows first. A small `goods_status` maps `ranking::RunStatus` onto `history::Outcome`. A `goods_result` helper builds a row from one `RunOutcome`. It keeps the rank only for `found` and converts the reason text to UTF-8 only for `failed`. I place it beside `unix_ms` rather than in the anonymous namespace because other code probably wants to build rows the same way. A row whose index has no outcome, or whose report was not checked, becomes `not_checked`. Its reason is `report.reason` when that is set, else `not_checked_text()`.

The check-level outcome then comes from the rows, not from the raw outcomes. It is `found` if any row is found. Otherwise it is `not_in_top_1000` if any row was read. Otherwise it is `failed` with the first failed row's reason. Failing all of those, it stays `not_checked` and takes the first row's reason. I read each row through `history::status_of(check, row)` rather than the stored field. That way older stored checks, which have no per-row status, probably still resolve from their check-level outcome. I considered keeping "any failure fails the check" and only adding per-row data. That would leave `is_successful` false for partial checks, and the notice and grid code would keep discarding them, which is the complaint itself.

One edge case is a checked report whose page gave no Goods ID, so `goods` is empty but the outcomes hold a failure. There is no row to carry it. After `set_outcome`, if the rows are empty and the first outcome failed, the check itself becomes `failed` with that reason. Another edge case is an outcome list shorter than the goods list. Those trailing items become `not_checked` instead of being silently rankless.

The consumers have to change along with this. Notices should stop gating on `is_successful` for both checks and compare only goods that were actually read in both checks; that is `read_goods`, which accepts found or not_in_top_1000 per row. The grid has to show which viewed goods item was unread in a cell rather than a rank. The board window's session plumbing also changes shape, though that is separate. Anything else that reads `check.outcome` as "all goods are valid" needs a look, and a `fully_read` predicate would help there.

Tests should cover a report with one found item and one failed item. The check should be `found`, the found row should keep its rank, and the failed row should carry its reason. An all-unranked report with one failure should give `not_in_top_1000`. All failed should give `failed` with the first reason. An unchecked report should give `not_checked` rows that use `report.reason` when it is present. A check with no goods and a failed first outcome should be `failed`. The notice tests should show that a competitor failing in either check produces no overtaken notice.